The SVN repository type does not read anything today. It inherits the base constructor, and its listing and checkout are declared but do no real work against a Subversion server published over HTTP. Each folder on that server answers with an HTML page listing its entries, and each file answers with its content. The repository should read the seven folder listings below REPO_INFO and fetch files from the folder that lists them. Until it does, SVN-hosted projects cannot be generated.

The header currently takes the base constructor with a using-declaration and declares only InitRepository, an empty CloseRepository and CheckoutFile. It holds no state, so there is nothing to share an HTTP connection across requests. I am giving the class its own constructor and destructor, plus a unique_ptr to a THttpClient. The client is forward-declared, so the header does not pull in the HTTP layer, and that is why the destructor has to be defined out of line. HttpClient() exposes that connection. Each listed file needs to remember which folder it came from, so I am adding TUrl, a TRepoEntry that holds the folder URL ending in "/". Parsing the listing page goes in a free function, ListingTargets. Because it is free, it can be tested on plain HTML without a server.

ListingTargets keeps the "<li><a href=" targets in page order. It drops empty targets, anything containing "..", and anything that is not a plain file name, which covers sub-folders and path separators. A folder that does not answer with a listing simply lists nothing. CheckoutFile tries the listing folder first and falls back to REPO_INFO. It returns AFileName cleaned and spelled as listed, and it substitutes macros except in .JAR, .CLASS and .PDC files. Fetch failures follow the GetInetFile handling. A name that would leave ADestfolder raises EFileError. Tests should pin down the filtering in ListingTargets, the order it keeps, and the rejection of names that escape the destination folder.